When two copies of the integration program point at the same ERP database, both run their synchronization cycles at the same time and push the same records, which risks duplicate POSTs and conflicting mappings. Only one cycle at a time should run per database. A cycle that finds another instance already synchronizing should do nothing except write a single log line saying so. It should leave no transaction open, report an exit status distinct from "not run", and run normally once the other instance's cycle has ended.

Today ExecutarIntegracao resets its counters, sets up the closer that ends the slots' transactions, reconnects if the attachment was lost, and then goes straight into the cycle. Nothing tells it whether another process is in the middle of a cycle on the same database. Over a Firebird server, two instances will happily interleave. Over an embedded file, the second one fails at attach with a confusing message, and the connection layer probably deserves a clearer notice for isc_already_opened as well.

I plan to serialize cycles with a row lock on a reserved row of INTEGRACAO_TABELA, held by the cycle's own attachment. A database-level lock follows the data rather than the machine, which a file lock or mutex would not. A lock on a row goes away by itself when an attachment dies or is killed. The lock has to live in a transaction the program controls. Autocommit would release it as soon as the statement ended, and waiting would hang the second instance, so the connection needs a held, nowait, read-committed transaction. It must be rolled back on Close and on ReconnectIfLost. Ordering inside ExecutarIntegracao matters too. The lock object is taken after ReconnectIfLost, so it locks on a live attachment. It is declared before FecharAoSair, so it is destroyed after the slots close and stays held until the last statement ends. When the lock is refused, the cycle records outraInstancia_, logs the one line and returns, leaving ultimoCicloCompleto_ false. The flag is reset at the start of every call.

There are downstream effects. CycleJournal::RunCycle should report the skip as its own status. I'll add CicloOtherInstance = 4, because 3 is already --status's UNKNOWN. TdmIntegracao also needs an accessor, OutraInstanciaSincronizando. The failed attempt must not leave the held transaction open, or the "no transaction between cycles" guarantee breaks.

The test simulates the other instance with an ErpUser attachment that holds the reserved row WITH LOCK. First a cycle runs to set things up and a currency is inserted. The test then runs another cycle and expects exactly one log line, the other-instance flag set, the cycle not complete, no requests and no mapping. It also expects zero program transactions. Since the ErpUser attachment holds a transaction of its own, ProgramTransactions needs a parameter that excludes that attachment's id. After the ErpUser rolls back, a further cycle should clear the flag, POST /moedas, and leave no transactions.